The spelling test can only learn a chord's tones and name by asking a generator to build it into slot 0 and then reading the generator's public tables. It should get a chord's tones and name directly from the chord and mode, so it no longer depends on the generator's internal state.

Today the test calls generator.MakeFunction(c.func, c.mode, c.position, c.theType, 0). It then reads generator.chordNames[0] and generator.chordTable[0][e] for the tones. That ties the test to a generator that it mutates and whose rows it reads. The shared test header is moving toward a generator held by pointer, whose slots are read only through SlotTones and SlotName. I'd rather not spell a single chord through that path either. The cleaner route is to describe the chord as a value, using ChordOf(func, position, type). Then ChordName(chord, mode) and ChordTones(chord, mode) give its name and its tone row. The reference-row helper in the curriculum test and the chord-name collector in the UI test change the same way.

Nothing else in the loop should change. Zero entries in the row still mean "no tone". The tones still map through PitchClass with the key, and the diagnostic string still uses the name. The test has to keep pinning down that the built set of pitch classes equals the written notes for every case in kCases, each in its own mode and inversion.